The history command treats every labour row as a per-payment labour remuneration. Insurance agents' and securities brokers' commissions from 2019, and students' internship pay from 2020-07, are withheld cumulatively like wages instead. Users need `--agent` and `--intern` switches so those histories compute correctly.

The history options carry one bool per switch. Each switch is also listed in the switch table with its Chinese label, its JSON key and a member pointer, so the parser and the output pick it up from that table. At present the only labour-related switch is `--non-resident`. Labour rows therefore always go through the per-payment path, with the 800 or 20 % deduction and the 20 % rate. That is wrong for agents, whose commissions are taxed on 60 % cumulatively from 2019, and for interns from 2020-07-01. I am adding two bools and two table entries, placed after `--non-resident`. That is simpler than a per-row marker. These are properties of the taxpayer, and a row can't carry them without changing the input format.

Around this, the cumulative labour path is needed for Payment rows, along with dated rule records for both kinds. The annual reconciliation has to count agent labour at the withheld percentage. The synopsis gains both flags. For intern pay, the date gate matters. A June 2020 payment stays per-payment at 800 off. A July one is cumulative at 5,000 a month. Tests should pin down both sides of that date and check that two agent months cumulate to 24,000 less 10,000.